Two test fixtures each carry their own copy of the helper that stops a running conversion from another thread once the first progress value arrives. The copies have drifted: they use different wait bounds and sleep intervals. I want one shared helper in the test support code that every fixture can use, so stop tests behave the same everywhere.

Today the encoder-control fixture has a member StopAfterFirstProgress that polls m_progress up to 1000 times at 10 ms before calling m_control.bStop(). The end-to-end Engine struct has its own copy that polls up to 3000 times at 5 ms. Both capture `this`, so they are bound to their fixture's members, and the two-engines test has to reach into `first` to use one. I am moving a single free function into the test support file. It takes a const ProgressRecorder and a CEncoderCntl by reference and captures them by reference. The caller must join the thread while both objects are still alive. I keep the 3000 × 5 ms bound, which gives the longer total wait. The header forward-declares the two classes and includes <thread>. The .cpp includes CEncoderCntl.h and <chrono>.

Callers change to pass their recorder and control explicitly. The existing stop tests should keep passing: a stop after the first progress value gives bDoConvert returning 1 and LastRunOutcome of Stopped. Separately, the near-identical /proc wchan scans in the other test file, one looking for "wait_for_partner" and one for "pipe_write", fold into one AThreadWaitsIn(pid, wchan) helper.